Curl download failures are sorted into guessed categories such as host unknown, unreachable, server silent, not found and broken off. The guesses can be wrong, since one curl exit status covers several causes. Failures should report only that curl failed, together with its exit status, so no front end states a cause nobody confirmed.

Today `FtpDownloader::curlExitFailure` maps curl exit codes to kinds. It sends 9, 19, 67 and 78 to `NotFound`, 18 and 56 to `BrokenOff`, 6, 7 and 28 to their own kinds, and everything else to `OtherCurlExit`. The code's own comments show the problem: `NotFound` covers "no such file, or access refused", and 67 is a refused login. The kind claims more than the exit code proves. So I'm replacing the whole table with one kind that carries the code. That is simpler and more honest than refining the switch, which would still be guessing. The front ends can decide how to word a given number.

This file's test row for old.hex then expects `CurlExit` with 78, in place of `NotFound`. The downloader's own tests expect `CurlExit` with 18, 28 and 7.

Along the way, the failure structs drop their constructors in favour of default member initialisers. That turns them into aggregates, so callers use brace or designated initialisation. Comparisons against a bare `Kind` now need an explicit `Failure{...}`. Any front end that words the removed kinds still needs a look, probably its failure wording.